When a save fails, the rescue copy written beside the catch log should keep the catch log's permissions, but it goes wrong in three ways. If the path is a symbolic link, or names another user's file, the rescue copies that target's permission bits, which say nothing about the user's own log and can leave the copy more open than the log was. A log with restrictive owner bits gives a rescue the owner cannot read back. On folders that do not keep permission bits, no rescue is written at all. The rescue should always be readable and writable by its owner, and it should be written wherever the bytes themselves can be.

Today `DataFileMode` calls `stat` on the data path, which follows links. If that reaches a regular file, it returns that file's low permission bits. Otherwise it returns 0666 masked by the process umask. `WriteNewFile` then requires `fchmod` to succeed before it writes, fsyncs and closes. So a link to someone else's file hands that file's bits to the user's rescue. An owner-unreadable log, say 0200, or one with no bits at all, produces a rescue the user cannot open. And any folder where `fchmod` fails, which probably includes mounts that keep no Unix modes, makes the write fail and loses the bytes the rescue exists to save.

I will rename the helper to `RescueMode` and switch to `lstat`. With nothing at the path, it keeps the umask default. A non-regular entry, a link included, or a file whose `st_uid` is not `geteuid()` gets 0600, so the rescue belongs to the user alone. The user's own regular file keeps its bits. In every case I OR in 0600, so the owner can always read and write it. For the mode change I will go through `Metadata().changeMode` from platform/MetadataCalls.h instead of calling `fchmod` directly, probably so tests can make it fail. A failure is tolerated when `NotKeptHere(errno)` says the folder does not keep modes. Any other error still aborts the write, so a real failure is not hidden. The rest of `WriteNewFile`, the exclusive create, write, fsync, close and folder fsync, stays as it is.

Tests should cover several cases. A data path that is a link to a world-readable file gives a 0600 rescue, and so does a file owned by another user, if the test can arrange one. An owned 0644 log gives 0644. An owned 0200 log gives 0600 or wider owner bits. A missing log follows the umask with owner read and write added. When the mode call fails with a "not kept here" error the rescue is still written, and with any other error it is not.